Changing a running timer's interval does not take effect until the period already under way has run out. A heartbeat timer that starts at connect with a 60-second interval and then gets the negotiated, shorter interval still waits out the rest of the first 60 seconds before it first fires. The new interval should count from the moment it is set. A shorter one should apply at once and not be sat out at the old length.

Today SetInterval only stores the new value into FInterval. Run reads Interval() once at the start of each period and turns it into whole 100 ms steps. It computes a due time and loops over SleepUntilTerminated until the clock reaches that due time or the thread is terminated. Nothing interrupts that loop except termination, so a new interval is first read only after the current period ends.

I want the sleep to end early without terminating the thread. SleepUntilTerminated already waits on FStateChanged under FStateLock, so the base thread can get a Wake. Wake sets an FWoken flag under the lock and notifies. SleepUntilTerminated then waits on the predicate Terminated() || FWoken, clears FWoken, and still returns only whether the thread was terminated. In TkezTimer, SetInterval uses exchange and returns early when the value is the same, so re-setting the same interval does not restart the period. Otherwise it raises FIntervalChanged and calls Wake. Run clears that flag at the start of each period. Inside the loop it returns right after a sleep if the flag is set, so the next Run starts a fresh period with the new interval. The Body loop probably calls Run again while enabled, and that still needs a check. FWoken is sticky because a Wake that arrives between sleeps must still cut the next sleep short. SetInterval loses noexcept because it now takes a lock. The header comment should describe the new behaviour.

A test should use a hand-moved clock with a short RealSleepMs. It enables at 60000 and waits until the period is under way. It advances 30 s, sets the interval to 1000, then steps the clock by 100 ms at a time. The timer must fire well within the 20 s of clock time the test allows.